When CORVALITH_SOUND_BANK_KEY is unset and the config file is missing or unreadable, the lookup fails with only the raw file-read error. That message never says a sound bank key was being looked for. The error should name both sources that were tried, so users can tell what to set.

Today find_sound_bank_key checks the environment variable first. It then picks the path from CORVALITH_CONFIG, or "corvalith.json" by default, and uses TRY_ASSIGN on read_json. Any read failure is passed straight up, so the caller sees something like a missing-file or parse message with no hint that the key or the environment variable matters. The later "sound_bank_key is missing from <path>" branch already explains both sources, but only once the file has been read. So I will handle the read result myself instead of using TRY_ASSIGN. On failure I return fail with "no sound_bank_key: CORVALITH_SOUND_BANK_KEY is not set and " followed by the read error's message, so the underlying cause is kept.

On success I bind the json as a const reference rather than copying it out. That means the lookups have to use at() instead of operator[], because operator[] on a const json needs the key to exist. The is_object and contains checks still guard those at() calls. A test should unset the variable, point CORVALITH_CONFIG at a file that does not exist, and check that the error has the new prefix and still carries the read error text. Existing tests for a missing key and for a valid key should still pass unchanged.